When the editor runs short of memory, users are misled or told nothing. A tile sheet that cannot be made for lack of memory is reported as a bad sheet file. If the main window cannot be created, the editor quits silently with a success status. Both cases should say plainly that memory ran out.

In LoadSheetAndClearMap, any NO_BITMAP result from ReadTileSheet shows SHEET_WARNING and then falls back to a solid blank sheet. That message blames the file even when the SheetReading reports OutOfMemory(). I will choose the message from reading.OutOfMemory(): a memory shortage gets NOT_ENOUGH_MEMORY_WARNING, and every other failure keeps SHEET_WARNING. The blank-sheet fallback stays the same for both, so the map is kept. This matches the new text's comment. RunEditor currently returns 0 when CreateMainWindow fails, which looks like a clean exit. It should show the memory warning and return 1.

The warning then appears before any main window exists. I still need to check that ShowWarning works without an owner window. The same treatment is going into tool windows and into kvdtool, which is why the text and box constants are shared. Tests should check three things. An out-of-memory sheet read shows the memory warning and still leaves a blank sheet. Other read failures still show the sheet warning. A failed main window gives exit status 1.